The unpack job's extraction helper tells its caller only true or false. When an extraction fails, nobody can say whether the 7-Zip library was missing, the archive was unreadable, the password was wrong, or the job was simply stopped. The helper also loads the library and opens the archive twice, once to read the size and once to extract, and takes the password twice. The archive binding now reports every failure as an error value instead of throwing. The helper should open everything once and pass on why it failed.

Today ZlibHelper's constructor stores the password in sizePassword_ and calls computeTotalSize. That builds a SevenZipLibrary and an ArchiveReader inside a try block, reads the size, and falls back to kUnknownSize on any exception. extract(password) does the same setup again and catches every std::exception into false. So the actual reason is thrown away, a stop cannot be told from a corrupt archive, and the library is loaded and unloaded twice for one job. On top of that, the binding no longer throws ArchiveError. SevenZipLibrary::load and ArchiveReader::open return a Result, and size() returns Result<uint64_t>, so this code must change anyway.

I'll turn construction into a static factory that returns archive::Result<ZlibHelper>. It loads the library, opens the reader once with the password, and fails with the binding's own Error if either step fails. The default constructor becomes private so no half-built helper can exist. library_ and reader_ live in unique_ptrs, which keeps their addresses stable when the helper is moved out of the Result. library_ is declared before reader_, so the reader is destroyed before the library it was opened on. computeTotalSize keeps its fallback: a failed size() still yields kUnknownSize rather than failing the open. extract() loses its password parameter and returns std::optional<archive::Error>, empty on success. It binds onProgress to this at call time, which is after the move, so the pointer is valid.

Every caller of the old constructor and of extract(password) needs updating to handle the Result and the optional error, and that still needs a look. Tests should pin down several cases. A missing archive or library gives an error from open. An archive whose size cannot be read still opens, with totalSize set to kUnknownSize. A full extraction returns nothing. A stop through progressTarget or the gate comes back as Stopped rather than a generic failure.